The FFT benchmark times SRFFT against FFTW, but only with the routine set that the running processor gets. On a machine with AVX2 and FMA, that means we never see how the portable routines perform. Those routines are what processors without AVX2 and FMA run, and what every arm64 build runs. I want the benchmark to also time the portable split-radix FFT on the same machine, at the same sizes and on the same data, and to print its ratio to FFTW next to the existing ones. Then the gap between the two routine sets is visible.

Right now the benchmark has BM_SRFFT, which calls SRFFT(data, n, 0). Presumably that dispatches to whichever routine set was picked for this processor. Its time is compared with BM_FFTWComplex at 1024, 4096 and 32768, and the summary printer then shows "SRFFT / FFTW complex" alongside the RealFFT ratio. On an AVX2+FMA x86-64 box, the portable baseline set is never timed. That set runs on older x86 chips and on arm64, so a regression or a slowdown there stays invisible unless someone benchmarks on such hardware.

The engine already keeps its non-selected sets reachable so tests can check each of them. The companion header comment says exactly that for the convolution loops, and SRFFT probably follows the same pattern. So I don't need a build flag or a separate binary to force the portable path. I can include SRFFTRunners.h and call SRFFTRunBaseline directly, passing the twiddle tables from SRFFTTwiddleTables(). Doing it in-process with the same Noise input and the same TimeEach harness keeps the comparison fair against the FFTW number from the same run. Forcing dispatch globally would be worse: it would change BM_SRFFT too, and it would need two runs.

I'll fetch the tables once, outside the timed loop, so the timing covers only the transform. The new benchmark, BM_SRFFTPortable, takes the same three sizes with manual time and microsecond units. That way PrintRatio finds matching keys "BM_SRFFTPortable/<n>" for each n in the summary loop. On arm64, or on x86 without AVX2 and FMA, the two SRFFT rows should come out nearly equal, since both end up on the baseline set. That's expected, and the new comment says it. I need to check that SRFFTRunBaseline takes the same (data, n, direction) meaning as SRFFT, with 0 as the same direction flag, and that the runners header is actually reachable from the benchmark target's include paths.

Alongside this, the header comment at the top of the file gets updated to mention both routine sets. The small reflow of the convolution runner header comment is cosmetic. There is no correctness test to add here, because this is a benchmark. What matters is that the new name's prefix matches what PrintRatio looks up, so the portable ratio line actually prints rather than silently missing.